When the command-line check refuses a rescue folder because it is not empty, it only prints the generic "specify an empty folder" message. The user can't tell which files are in the way. This is confusing when the blocker is a report they wrote there on an earlier run. The refusal should name the offending files.

Today the folder rule decides with a plain yes or no: holdsOnlyAnEarlierRescue returns whether every file at the folder's top is one an earlier rescue left, according to the record found there. ConsoleCheck::check then prints only the refusal text and exits with 2. To name the culprits, the rule has to return the files that don't belong rather than a bool. I'll apply onlyEarlierRescue to each name on its own and collect the ones that fail. Without a readable record, every file counts. The result goes on RescueFolderCheck as a sorted list, cleared when the folder can't be opened, so it only ever goes with the "not empty" refusal.

In the console, I print a second line after the refusal. It uses singular or plural wording, shows at most five names escaped the way reports are escaped, and adds "and N more" for the rest. Capping the count keeps a crowded folder from flooding the output. Tests should cover the rule's list for a user file, a report beside a record, a foreign record, and no record. The console test should cover the exact line for mine.txt and for a report.tsv left by a previous run.